The product grid never shows product pictures. Every card paints the grey picture icon, even for products that have an image address, because the grid page gives the card painter no way to look pictures up. Cards should show the real picture cropped to fill, a small turning spinner while it loads, and the grey icon when it fails. Products with no address should show our placeholder.

Today ProductCard::paint takes a pixmap plus a Picture state (shown, loading, failed). ProductCardDelegate gets these from a PictureOf callback that it is given when it is built. The products page builds the delegate with an empty callback. The delegate then falls back to a default PictureLookup, whose state is failed, so every card draws the icon. The spinner is also a fixed arc, so it would never turn even if loading were reported. Making each caller write a lookup only spreads this wiring around. The shared network image control already knows, for each address, whether it is loading, what the spinner angle is, and how to draw the picture or its fallback. So I am dropping the callback, the PictureLookup struct and the extra paint parameters. The card will ask the control about product.imageUrl directly. It draws the spinner only when the address is non-empty and loading, and otherwise hands the rect to the control's paint helper with the same icon size as before.

Nothing will repaint a cell when a picture arrives or the spinner turns. So the page connects the control's finished and tick signals to the grid viewport's update, which only repaints what is visible. Any other code that builds the delegate or calls ProductCard::paint with a pixmap and state still needs a look and an update. Tests should pin four cases: an empty address gives the placeholder, a loading address gives the spinner, a loaded address gives the cropped picture, and a failed address gives the icon.